The settings file loader treats every file as UTF-8. A config file saved as "Unicode" (UTF-16) by a text editor, or left by an older program in the Windows code page, loses its settings or garbles Greek folder names. Those files should read correctly, and the next write should store them as UTF-8.

Today TIniDocument::LoadFromFile hands the raw bytes straight to Parse. A UTF-16 file with a byte-order mark therefore reaches the parser as interleaved zero bytes, and a code page 1253 file carries invalid UTF-8 into strings like SourceDataPath. I plan to normalise the bytes first. On a UTF-16 mark in either byte order, I assemble code units and convert them with Utf16ToUtf8. If the bytes are already valid UTF-8, they pass through unchanged. Otherwise I run them through CodePageToUtf8 with the default code page. To judge validity I want a check in the UTF module that uses the existing DecodeOne, so it agrees with what conversion would do. Writing a second validator risks drift.

The tricky part is that DecodeOne returns kReplacement both for malformed input and for a genuine U+FFFD, so the check has to compare the source bytes against EF BF BD before calling anything invalid. The utf test should cover the empty string, Greek text, a real replacement character, a four-byte emoji, Greek in code page 1253, a truncated lead byte, the overlong C0 AF, a surrogate, and a code point past U+10FFFF. Config tests should cover UTF-16 in both byte orders, check that rewriting yields valid UTF-8, and check that a code page file still reads its keys.